Text drawn by the geometry code decodes UTF-8 with its own loop, and that loop accepts bytes that are not valid UTF-8. Overlong forms, surrogates and values past U+10FFFF come out as code points instead of replacement characters. The editor and the DXF reader each have their own decoder too, and all three can disagree on the same string. Text should decode one way everywhere, with every byte that is not part of a character shown as U+FFFD.

Today `decode` takes the sequence length from the lead byte and rejects it only if the lead byte gives no length, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern. In those cases it pushes 0xFFFD and moves on by one byte. It never checks the decoded value. C0 80 therefore becomes U+0000, an encoded surrogate passes through, and an F0–F7 lead can give values above U+10FFFF. Those odd values then reach `baseOf` and whatever draws the glyphs. The DXF reader's `isValidUtf8` already rejects overlong forms, surrogates and out-of-range values, so the two modules do not agree on what counts as a character.

I don't want to add those checks to this loop and keep a third copy. I'm moving decoding into a shared core text helper that the editor and DXF code will also use. It reports a byte that is not part of a character as a value at or above a sentinel, and here I turn that into 0xFFFD. The stray-byte rule stays the same: one U+FFFD per bad byte, then decoding resumes at the next byte. Tests should check that a plain "é" decodes to U+00E9 and that a lone continuation byte gives one U+FFFD. They should also cover a truncated sequence at the end of the string and an overlong pair like C0 80, which should now give replacement characters instead of U+0000.